The usbmon capture cannot describe isochronous transfers. An event has room for the setup packet of control transfers, but nothing for what an isochronous URB carries: the per-packet status, offset and length, the error count, the start frame and the interval. Now that the simulated hub serves its isochronous endpoint and the driver gains isochronous ioctls, captures of that traffic have to come out as Wireshark and other usbmon readers expect. Otherwise the packets cannot be told apart and the data cannot be placed.

Today UsbmonEvent holds the common fields plus an optional setup array, which is present exactly for control submissions. Its data span is documented, and checked in isConsistent, as at most urbLength bytes. That rule breaks for isochronous completions. The buffer's IN data runs to the end of the last packet, gaps included, while urbLength counts only the bytes the packets actually carried. The event also has nowhere to put per-packet outcomes.

I'll add an optional isochronous block that mirrors setup: present if and only if the transfer type is Isochronous. It holds errorCount, startFrame, interval and a span of packets, each with a Linux-convention status, an offset and a length. The span holds every packet of the transfer, not only the ones written. The encoder needs the total for numberOfPackets, which goes where the setup bytes normally sit. Only the first kMaxIsoDescriptors packets get 16-byte descriptors, and these lead the captured data. I keep the full list in the event rather than pre-truncating it, so the cap stays a detail of the encoder.

Elsewhere, isConsistent must require the block to match the transfer type and skip the urbLength bound for isochronous data. The encoder must subtract the descriptor bytes from kMaxCapturedData before cutting the data, and it should fill interval, startFrame and isoDescriptorCount. Tests should cover an event whose packet count exceeds the cap, a completion whose data is longer than urbLength, and rejection of a mismatched block.